Office programs write string vectors (for example the list of document parts or headings) with each string packed directly after the previous one, not padded to four bytes as the format describes. Our property-set reader aligns after each string, misreads such vectors, and then rejects the whole section. As a result a document's title, author and other readable properties are lost because of a value that has no text form anyway. Vectors written in either layout should be accepted, so that ordinary documents from common office programs read cleanly.

Right now ReadTypedValue handles VT_VECTOR by reading a 32-bit count and calling SkipElements. That function walks each element through ScalarValue and, for variants and length-prefixed types, calls AlignTo4 from the section base. A vector of VT_LPSTR written packed, such as a count of 2 followed by length 2 "a\0" and length 3 "bc\0", is thrown off by the alignment after the first string. The next length is then read from the wrong bytes, and the walk ends in a bad status. Because ParseSection currently returns any non-ok status from ReadTypedValue, one vector like this takes down the whole section. I'm loosening that elsewhere too, so a damaged value only costs itself. Still, a packed string vector is not damage and should walk through cleanly.

I could try to detect the layout up front, but the bytes do not tell me which layout was used. The simplest approach is to try the padded layout the format specifies first, and only if that fails and the element type is length-prefixed, seek back to just after the count and walk again without aligning strings. I'll add a padded parameter to SkipElements that defaults to true, so SkipArray and other callers keep their behaviour. Variants inside a vector still align in both passes, because the condition only drops alignment for the length-prefixed case. Fixed-size element types get no retry, and the padded result is returned as is. A retry that also fails returns the unpadded status. That is fine, since the caller no longer aborts on it. Reading the count moves into the new SkipVector helper, so running out of bytes for the count still gives property_beyond_section.

For tests, a section holding a code page, a packed two-string VT_LPSTR vector and a title should parse ok, with the title still readable. The hostile-value cases move out of the whole-stream status checks into a test that says the rest of the section survives, since those values no longer fail the stream.